The four packet send calls take seven positional arguments (data, length, offset, size, code, reserved) in an order that does not match the packet layout. Offset and size sit side by side with the same type, so a swapped pair compiles and goes out on the wire unnoticed. Packet type and CRC can also be set through the field struct even though each send operation already fixes them. I want call sites that name only the fields they set and leave the rest zero, with the send operation alone deciding type and CRC. The bytes sent must not change.

Today each of SendAppPacket, SendBootPacket, SendBootPacketCrc and SendFullBootPacket takes data, length, offset, size, code and reserved positionally. Each then assembles a PacketFields that also carries a type and a withCrc flag, and passes it to BuildCommandPacket. The builder zeroes a 64-byte array and writes the fields at fixed positions: type at 0, code at 1, reserved at 3, length at 5, size at 9, offset at 13. It copies data after the header when data is non-null, optionally overwrites bytes 7..8 with Crc16 of the copied bytes, and reports the copied count through an optional out-pointer. A private SendShortBootPacket uses that count to write only kPacketHeaderSize plus the copied bytes to WriteReport.

The danger lies in the argument order. The signatures list offset before size, but the packet stores size before offset. Both are uint32_t, and most callers pass literal zeros for reserved. Nothing stops a transposed call. The struct also exposes type and withCrc, so a caller of BuildCommandPacket could build an app-typed packet with a Crc, which no send function produces.

My plan is to make PacketFields the only parameter of the send functions. I will reorder it to code, reserved, length, size, offset, data, matching the packet, so callers can use designated initializers like {.code = ..., .size = ...}. Designated initializers must follow declaration order, so that order becomes an enforced rule instead of a convention. I will drop type and withCrc from the struct. BuildCommandPacket will take them as explicit arguments, and each send function will pass its own. I could have kept the positional signatures and only added a struct overload, but that would leave the error-prone form in place, so I am replacing it outright. The out-pointer for the copied count also goes away. A small DataCopied function will compute it from the fields: the length cut to kMaxDataLength when data is non-null, otherwise 0. The builder and SendShortBootPacket will both call it, so they cannot disagree.

While I am here, I will replace the local PutU16/PutU32 helpers with shared little-endian store functions. The simulated controller and the seed tool each have their own copies of the same byte shuffling. Those should move to the shared helpers too, so all the code that writes this wire format uses one implementation.

Some edge cases must come through unchanged. With null data and a non-zero length, the length field is still stored, cut to 46, but nothing is copied. The CRC is then taken over zero bytes, which the header documents as 0xFFFF. A length over 46 is stored as 46, and only 46 bytes are copied. The length is written across bytes 5..8 and the CRC then overwrites 7..8. That overlap is deliberate and must keep its order. The short boot write length stays header plus copied bytes. App and full-boot sends still hand over all 64 bytes.

Every caller of the four send functions has to move to the struct form, and I need to review each one for its offset/size order as I go. The emulator's BootFrame and AppFrame build packets directly, so they change to the new BuildCommandPacket signature. Tests should pin byte-exact packets for representative inputs: a boot command with CRC and data, one with null data and a non-zero length, an oversize length, and an app packet. Those fixed bytes are what prove the wire output did not move. Tests should also check DataCopied for the null and oversize cases and the short write length it implies.